On the emulated handheld, segments flip between on and off instantly, but a real LCD's crystal takes tens of milliseconds to darken or clear. Players who want that look should be able to set a response time in Preferences, next to the ghost-segment shade. It should preview live while the slider moves, be undone by Esc and stored by Enter. At 0 ms it should keep today's instant picture, and the window should stop drawing extra frames once every segment has settled.

The Preferences dialog already runs live sliders for loudness and GhostSegments. It applies the value to the running form at once, puts it back on Esc and stores it on Enter. I'll route a new LcdResponse integer, 0 to 250 ms with 0 as the default, through the same live-value path. That gives it preview, revert and store without a separate mechanism. The scene does the fading itself: a segment remembers the level it started from and when, so switching it off halfway through a fade clears it from half dark instead of jumping. Only the drawn picture lags. What the engine sees and the window outline stay immediate, so hit-testing and the shaped window don't flicker with the fade.

The risk is a repaint timer that never stops. The form should drive frames only while some segment is fading and stop once all have settled. For this file, the preferences test should pin down several things. The slider starts at 0. Setting it to 120 reaches the scene's response_ms at once. Esc restores 0 and leaves nothing stored. Enter stores "40". Pressing GAME A then starts fade frames, and they stop within a bounded wait, after which the scene reports nothing fading.